The probe tool can inspect windows, controls, fonts, menus, trees and selections, but it cannot say what a running process holds. When an app seems to leak, as the media player's closed songs have been doing, we have no way to read its GDI and USER objects, windows, handles and memory from the probe. Add a `resources PID` command that reports these for a given process.

Today `Run` dispatches on the first argument. A few commands need no target: `pixel` and `foreground`, for example. Every command that reaches past the `argc < 3` check then has its third argument turned into an HWND by `ParseWindow`, and it fails with "no such window" if that window does not exist. A process ID is not a window handle, so the new command cannot share that path. It has to be dispatched after the argument count check and before `ParseWindow`, and it parses argv[2] as a decimal DWORD with `wcstoul`. The counting and formatting belong in their own unit behind a header (`probe_resources.h`), whose `Report` returns the exit code. That keeps this file a thin dispatcher. The header comment and the `Usage` string both need the new command so the help stays truthful.

Edge cases: a non-numeric argument makes `wcstoul` return 0, and a PID that is gone or cannot be opened has to come back as exit code 1 with an error line, matching the convention in the header. Whether `serve` should accept the command too still needs a look in probe_serve. A test should pin down that `resources` on the probe's own PID reports each field and exits 0, and that a bogus PID exits 1.